MIDI and host parameter changes currently act block by block. Every message due in a block is handled before the engine renders, so a note-on and note-off that both land in one block leave the gate closed and make no sound at all. Also, only the last point of a parameter queue counts. Timing within a block is lost. A short note played by a host with large buffers simply disappears.

Events and parameter points should take effect at their own frame. A note that starts and ends within one block should sound from its start frame and then release. The MIDI queue should still hold an event at every frame of a long block.

Right now `ProcessDouble` drains every queued message whose offset falls below `frames`, then renders the whole block. The VST3 side reads only the last point of each parameter queue. The note-on at frame 10 and the note-off at frame 20 therefore both run before any audio exists, and the test pins that silence as expected. The fix is to split rendering at event frames. The core can ask the plugin for the next event frame, which the queue's new `NextOffsetAfter` provides. It can also cut at queued parameter points, and then call `ProcessDouble` on offset buffer pointers for each segment. That way `ProcessDouble` keeps its simple "handle what's due, then render" shape. A caller that renders whole blocks by itself still gets block-by-block MIDI. The host tempo update moves to a once-per-call hook, so it doesn't repeat for every segment.

Because a single call can now see an event at every frame of a long block, the queue capacity must not shrink below a floor. `Resize` keeps its growth step tied to the page-rounded block size. Capacity, however, becomes the larger of that step and the floor, and the constructor uses the floor too. The test should check that `Resize(100)` and `Resize(513)` both give the floor capacity while the growth steps stay 512 and 1024. It should also check that `Resize(5000)` gives 5120. With the size reset to zero, the queue should still grow past 5000 messages.

For the instrument test, I set `kAmpFadeInOut` to 0 so the onset isn't masked. The note-on goes at frame 10 and the note-off at frame 200. The block must then be non-silent, frames 0 through 9 must be exactly zero, and the gate must end closed. On the VST3 side, one case needs a closer look: a NaN point now keeps the previously applied value, 0.4, rather than the old 0.5. Bypass and preset changes stay last-point-wins.